Loading an encoded picture such as a JPEG from a file copies every byte of the file into a second buffer the picture keeps, then throws the file's own buffer away. For large files that briefly doubles memory. The picture should keep the file's bytes as read, and saving should still write them back unchanged.

Today TPicture::LoadFromFile reads the file into a block, picks a graphic by content or extension, and calls LoadFromStream on the block's bytes. TEncodedImage::LoadFromStream decodes them, then copies them into a shared vector, and the block is dropped. I want to move the block into the graphic instead, through a new LoadFromFileBytes. TEncodedImage will hold a span plus a type-erased shared owner, so the block, a loaded vector and an encoded vector all fit the same two fields, and copies keep sharing one buffer. Other graphics probably fall back to reading the block's bytes as a stream; that default still needs a look. If Decode throws, nothing is assigned, so the picture stays as it was. The block is consumed, but LoadFromFile throws and skips Install anyway.

For saving, I'm dropping TGraphic's default FileParts with its scratch vector, so TPicture::SaveToFile hands off to the graphic's own SaveToFile. An empty picture still writes an empty file. Tests should check that a JPEG loaded and saved comes back byte-identical, that a damaged file raises and leaves the previous picture in place, and that saving an empty picture writes zero bytes.